When indexing adds SKROT_2 to old goods-card tables (MA and MA<n>), the new field stays empty. It should get the newer registers' form of each record's SKROT. Tables that already have SKROT_2 must keep their values. The user should also see progress while this runs, because large tables take a while.

Today the indexing pass rebuilds a table whose structure is behind the schema. The root pass does this through upgrade_table with no conversion, so a freshly inserted SKROT_2 comes out blank. I want a conversion that the rebuild runs per record. It looks up SKROT_2 in the new table and SKROT in the old one. It writes DOSTOSUJ_NAZWE of the raw SKROT only when both exist and the old table had no SKROT_2. That last check matters: a table rebuilt for another field, such as KOD_TORVA, must keep hand-set SKROT_2 values. I return a core::OpcjePrzebudowy carrying the caller's Postep, so the indexing UI can show its box without the store layer knowing about the console.

The function needs declaring in the creator header, with a core/table_rebuild.h include. index_root uses it when the table is MA, and the shop pass probably needs the same for MA<n>. Both option structs gain a name_fill Postep. A test should cover three things. SKROT_2 is filled as uppercase with squeezed spaces and the "%" dropped, and it sits right after SKROT. The last progress step reports total records done. A table that already has SKROT_2 keeps its value.